Small text helpers are duplicated across the code base. Case-insensitive comparison sits under the accounts area even though config, path and listing code use it. Each of several files has its own copy of a letter test, and integer scanning exists in more than one place. We want one shared home for these ASCII, case and number helpers, with consistent names, and every caller using it. That way behaviour cannot drift between copies and unrelated modules stop depending on accounts.

This file is the OTP word and seed code. It includes the case helpers from the accounts area and defines its own private IsLetter, which tests A–Z and a–z. WordChar and NextWord use that IsLetter, and NewSeed uses EqualsIgnoreCase to make sure the new seed differs from `differ_from`. The same IsLetter body also appears in the IP-mask code. Meanwhile the config code carries ParseInt, SkipSpace and ScanMagnitude, and the server code appears to have a separate ScanInt. The fix is to move these into a shared utility header and drop the local copies. I'm also renaming EqualsIgnoreCase to EqualsIgnoringCase so it reads like the existing StartsWithIgnoringCase, rather than adding aliases that keep two spellings alive.

Here the edit is mechanical. I switch the include to util/ascii_case.h, delete the local IsLetter, call IsAsciiLetter in both places, and rename the comparison in NewSeed. IsAsciiLetter has to keep exactly the ASCII-only A–Z/a–z test, so that digits like 1, 0 and 5 still go through the kDigits→kLetters substitution and NextWord's skip loop still stops only on letters. Every other caller of the old name has to be updated too: the anonymous-user check, password type, ratio type, numbered lists, path rules, upload mode and the true/false word checks. Otherwise the build breaks. Tests should pin down that word parsing still maps "1", "0" and "5" inside a word and skips leading non-letters. They should also check that NewSeed still rejects a seed equal to `differ_from` regardless of case.